The PDF export of a project report loads the language texts and section database through the command-line layer. To do that it builds a fake set of command-line options, and it repeats the grade-loss and evaluation steps on its own. The program's data files should be loadable without going through the CLI, so that the report and the command line evaluate a design the same way and cannot drift apart.

Today this header defines ProgramFolder and the ProgramData struct (program folder, database and language paths, texts, database) inside tarnello::cli. LoadProgramData takes a GlobalOptions. The report exporter therefore includes cli/CommandLine.h and cli/ProgramData.h, fills a cli::GlobalOptions just to pass a language code, and then runs ComputeGradeLosses and Evaluate with its own gradeKnown check. I am moving the data-file loading into program/ProgramData so that it sits in the tarnello namespace and loads from a language code alone. This header keeps LoadProgramData(const GlobalOptions&) for the commands and brings the type in with a using-declaration, so existing cli::ProgramData spellings still compile. Its top comment has to name the new home. Moving the struct is cleaner than making the report keep building CLI options.

Elsewhere, RunVerify and SaveProject now carry the section and grade in inputs.choice rather than as separate ints. Evaluation goes through shared helpers. SaveProject also records the reduction divisor that was in force, but not for walls. I still need to check any other users of ProgramFolder. Tests should show that the CLI and the PDF export give the same losses and pass/fail for one project, and that a missing data file still raises DataFileError.